The clip that trims span pixels to those whose texture samples can reach the non-black texels only knows the texel bounding box. For sprites like the star or sparkle, whose visible texels form a diamond, the box's corners are black, but pixels that sample only those corners are still shaded and blended for nothing. We want the clip to also drop pixels whose samples fall wholly in those dark corners. Output must stay identical, including under magnification and for split quads, and the per-row cost should stay small.

Right now `TexelBoxClip::Init` turns the box's u and v texel ranges into at most four screen lines. Lanes 0 and 1 bound each span from below and lanes 2 and 3 from above. `Clip` steps them per row in 40.24 fixed point and widens the cut by a pixel on each side. An axis with `dx == 0` goes into `rowTest_` instead, which holds two entries. A sample counts as touching a texel through `RangeOf`. Linear filtering reaches from a half texel before the texel to one and a half after it, and point sampling covers exactly the texel. The box is an axis-aligned rectangle, so a diamond of content gets no tighter cut than its bounding box.

The summary side will also record, per box, the extremes of x + y and x − y over the opaque texels. A row's extremes lie at its first and last texel, so that is cheap. Those two diagonal bands cut off all four corners of a diamond. Since u + v and u − v are affine in screen x and y just as u and v are, each band end is one more line of the same form. I can feed them through `AddAxis` with value u0 ± v0 and gradients uDx ± vDx, uDy ± vDy. That keeps the clip at one add per line per row, with eight lanes instead of four. A per-row texel extent test would be exact, but it would cost far more per pixel row. The sums of two 32-bit values can overflow, so `AddAxis` has to take 64-bit value and gradients and cast to double explicitly.

The reach per axis is the key number, so I'll pull it out of `RangeOf` as a reach pair. For linear it is half minus one up to one plus half, and for point sampling it is zero up to one. `RangeOf` then becomes first·one + low − slack up to last·one + high + slack, which gives the same bounds and the same `lowBounded` and `highBounded` tests as today. If a sample touches texel (a, b), then u + v lies in [a + b + 2·low, a + b + 2·high), and u − v lies between (a − b) + low − high and (a − b) + high − low. The band ranges follow from that. For split quads, u and v each stray by the slack, so their sum or difference strays by twice the slack.

The hard edge case is clamping. A clamped coordinate no longer matches the texel it reads, so the band argument fails for it. I'll add the bands only when u and v are bounded on all four sides. Then the box excludes the edge texels, and a clamped sample reads only edge texels, so it cannot touch the box whatever its coordinates are. That makes dropping such samples correct. When any side is open, the clip falls back to the four axis lines.

A band can have zero dx, for example when uDx equals vDx for the difference. Then it becomes a row test, so `rowTest_` has to grow to four entries. `FindRows` still takes only u and v, which is conservative. The lane split moves to `kLines / 2`, the unused lanes are initialised far outside on the correct side, and `Clip` takes the max of four lower limits and the min of four upper limits. The `TexelBox` type needs the four new fields, and the summary must start them at ±(width + height) so an empty box stays empty.

The random-draw agreement test should paint its texture as a diamond rather than a rectangle, so the box has black corners that the bands actually cut. Half the quads should magnify a part of the texture, so that a texel spans several pixels and a band cut too tight by one pixel shows up as a mismatch.